Every place that saves and restores IndentManager::CurrentID hard-codes the saved local as a const TBlock pointer. If the type of CurrentID changes, these spots stop compiling or silently convert the value. The save/restore code should follow whatever CurrentID's declared type is.

In TBlock::DrawBlock and TBlock::DrawTheList, and in other functions such as TBlock::DrawLogic, TBodyBlock::DrawLogic and TBodyBlock::Draw1, the code does the same thing. It copies IMgr.CurrentID into a local declared as const TBlock*, sets CurrentID to this (or calls im.Reset in DrawTheList), then writes the saved value back. The explicit type ties every site to one particular declaration of CurrentID. If that member's type is changed, for example to a different pointer constness or to an opaque ID type, each site needs a hand edit. A conversion could also creep in between the saved copy and the member.

I'll declare each local as const auto. The saved value then has exactly CurrentID's type, and restoring it is an exact round trip. I'm keeping the manual save/restore instead of adding a scope guard, so the control flow stays the same. I still need to grep for any remaining const TBlock* savedID. Behaviour should not change, so I expect existing rendering tests to pass unchanged.